The code base mixes two naming conventions for private data members. Some classes use an `m_` prefix, and the project style elsewhere calls for a bare leading underscore. The awaitable that waits for a network reply to finish or for a time limit to pass, whichever comes first, still uses `m_reply`, `m_limit` and `m_timer`. The message bar host, the notification service tests and the assistant runner have the same inconsistency. I want every private member to follow the single underscore-prefix convention, so readers and reviewers meet one style everywhere. Behaviour must stay exactly as it is.

The `FinishedWithin` awaitable holds a `QPointer` to the reply, a millisecond limit, and a `unique_ptr` to a single-shot `QTimer`. `await_ready` returns true when the reply is gone or already finished. Otherwise `await_suspend` creates the timer and connects both the reply's `finished` signal and the timer's `timeout` to `resume`. `resume` releases the timer, stops it, cuts its connections and the reply's connections to it, schedules it for deletion, then resumes the coroutine. `await_resume` reports whether the reply still exists and has finished. None of that logic needs to change. The only problem is that the three members carry the `m_` prefix where the rest of the code is moving to `_`.

I am going to rename mechanically and not restructure anything. The release-then-deleteLater order in `resume` exists because the timer may be the sender being served. A rename leaves that ordering and the comment about it untouched. The same applies to the lambdas that capture `this`: they reach members only through `resume`, so they stay correct. I need to catch every use, including those inside `resume` and `await_resume`, and there must be no collision with an existing identifier. A leading underscore followed by a lowercase letter is fine at class scope.

The same rename has to run through `MessageBarHost` (`_label`, `_opacity`, `_timer`, `_fade`, `_queue`, `_current`, `_leaving`), the notification service test fixture (`_window`, `_dir`) and `AssistantRunner` (`_service`, `_userName`, `_stepTimer`, `_runConversation`). Their headers probably need the same treatment, and that still needs a look. No new test is needed, because behaviour is unchanged. The existing tests for reply timeouts, message bars and the runner should build and pass as they do now, and that is the check I rely on.